When an S/MIME part's security summary is printed, the decrypt and verify status codes for "no data of that kind" (-2 and -3) come out as bare hex with no readable meaning. Users should see "not encrypted" or "not signed" next to those codes, so that an unsigned or unencrypted message is not confused with a failure.

RegisterSmimeParts runs once under std::call_once. It registers the status texts and the part classes for the pkcs7-mime content types. The summary code in the other file now formats VerifyStatus and DecryptStatus as a hex code followed by StatusCodeText. That function returns "not checked" for kStatusNotChecked and otherwise falls through to GetWinErrorText. The part keeps -2 and -3 in its status to mean there was nothing to decrypt or verify. Those values are not real Windows errors, so the lookup probably returns nothing useful, and the field ends up as just 0xFFFFFFFE or 0xFFFFFFFD.

I will register the two texts with RegisterErrorText from util/WinError.h, inside the same once-only block. That way they exist before any summary is built, and the generic lookup keeps working unchanged. The alternative is special-casing these codes inside StatusCodeText, as it already does for kStatusNotChecked. That would keep the meaning apart from the part that defines these codes, so I prefer registering them here. I still need to check that RegisterErrorText entries take precedence over the system message lookup. A test should check that a plain, unsigned message gives "0xFFFFFFFD not signed" for VerifyStatus, and that an unencrypted one gives "0xFFFFFFFE not encrypted" for DecryptStatus.